When a graph adds or removes a filter, the filter list is changed first and the copy that readers see is built afterwards. If building that copy runs out of memory, the two lists disagree. The destructor also allocates a new copy for every filter it lets go. Readers and the graph should always agree on the filters, and destroying a graph should never need memory.

Today `AddAndConnect` pushes onto `_filters` and `removeFilter` erases from it, and only then calls `publishList`. That function builds a fresh `FilterList` copy with `make_shared` and swaps it into `_listed` under `_listMutex`. If that allocation throws, `_filters` already holds the change while `_listed` still shows the old list, so `listed()` readers see a different set of filters than the graph holds. `~Graph` calls `publishList` after each `pop_back`, so a destructor that must not throw allocates once per filter. Each graph also allocates its own empty list as a member initializer.

I plan to build the next list before touching `_filters`. The copy goes first, then the change to the copy, then the change to `_filters`, then a noexcept swap. On out of memory, neither list changes. For an erase, I work out the position in the copy from the offset of the iterator into `_filters`. One shared, static, immutable empty list serves both the constructor and the destructor. After `stopOnDestruction`, the destructor publishes that empty list once and then pops filters without publishing again, so it no longer allocates. The old pointer is still released outside the lock. Tests should force an allocation failure in add and in remove and check that `listed()` and the graph's own list still match. A further test should check that destroying a graph with several filters leaves the getters seeing an empty list.